On a touchscreen, double-tapping a row in the orders table (tableView_pedidos) in the station's main window does nothing. A mouse double-click on the same row already runs the existing action. Operators at touch terminals need that same action from a double-tap, so they aren't stuck without a mouse.

Right now the main window handles row activation on tableView_pedidos only through the autoconnected slot on_tableView_pedidos_doubleClicked, and that slot fires on QAbstractItemView's mouse double-click. Touch input probably doesn't produce that signal reliably on these terminals, so a tap sequence never reaches the slot. I don't want to duplicate the row-handling logic. Instead I'll attach a small helper, a DoubleTap object parented to the table view, which emits doubleTapped, and connect that signal to the existing slot. Parenting it to the view ties its lifetime to the table, so nothing else has to manage it.

The helper's signal has to carry whatever the slot takes, probably a QModelIndex, or the connect won't compile. I also need to check that a mouse double-click isn't handled twice when both paths fire. A test should confirm that a double-tap on a row triggers the same action as a double-click, and does so exactly once.